Saving a catalogue follows symbolic links without limit. If data.dat or text.dat is a link to a file elsewhere on the machine, the save overwrites that outside file. A leftover commit marker that points outside the folder can also make the start-up repair rename files outside it. A folder should change only its own entries. A link that leads outside should be written through only when the user has agreed to it. Otherwise the save should replace the link with a real file and report which links it replaced. A directory sitting where the commit marker goes should not block a save.

Today `save` builds both `AtomicFile`s with `AtomicFile::Links::FollowLink` unconditionally. Whatever data.dat and text.dat point at gets the new bytes, wherever it lives. `repairAtStart` acts on whatever a marker names. Nothing in the class knows where the folder ends. The root cause is that "follow the link" is hard-coded, so every link is treated as trusted.

I want the choice made per file. A link whose target's real path lies inside the folder keeps `FollowLink`. So does a link whose target is in an agreed list that the caller supplies. Every other link gets `ReplaceLink`, and its path is collected so that `linksReplaced()` can name it afterwards. Refusing to save whenever an outside link exists would be the simpler rule, but it would leave the user with no way forward. Replacing the link and reporting it keeps the catalogue saved. The agreed list lets a deliberate setup keep working once the user accepts it. `outsideLinks()` lets the window ask about data.dat, text.dat and the settings file, which is why `settingsPath()` joins the public paths.

The containment test compares the target's canonical path against the canonical folder plus a trailing slash, and the target must be strictly longer than that prefix. So a prefix-sharing sibling folder does not count as inside, and neither does the folder itself. If the folder does not resolve, nothing counts as inside. A dangling link has no canonical target, so `outsideLinks()` does not list it. How `writesThrough` treats such a link still needs settling; it should probably be replaced. `linksReplaced_` is cleared after both files are prepared but before they are put in place, and filled only once the save has gone through, so a failed save never reports replacements. For the marker: if something other than a regular file or link sits at its name, I set `markerBlocked_` and take the in-place path without a marker instead of failing. `repairAtStart` must ignore marker targets outside the folder, and `repairPending()` lets the session ask beforehand whether a repair would rename anything.

Tests should pin down several cases. A link to an outside file is replaced, the outside file stays unchanged, and the link is named. A link to a file inside the folder is written through. An agreed outside target is written through. A directory at the marker's name still lets the save complete, with `markerBlocked()` true. A marker naming a path outside the folder is left alone by the repair.